The export tool's progress bar only works when the whole glyph list has been read first and counted. That rules out lists that stream in, such as from standard input, where the length isn't known. The meter should still show how many glyphs are done and the rate. Where the share of the list read is known, it should also show a bar and the time left. Progress lines and messages should each go out as one write, so they don't interleave with other output.

Today ProgressMeter takes a fixed `total` in its constructor, and `Step()` bumps a counter. `Draw()` builds the bar from done/total and derives time left from `(total_ - done_) / perSecond`. The throttle also forces a redraw when `done_ < total_` is false. `Clear()` and `Message()` stream the pieces out separately, though `Draw()` writes its line in one go. The export path is moving to read the list incrementally (possibly from "-"), so there is no total up front. The caller knows how many glyphs it has written, and it may know what fraction of the input has been consumed.

I'll replace `Step()` with `Update(glyphs, optional<double> done)` and drop `total` from the constructor. `Line()` returns the text: with no fraction, just the count and rate. With a fraction, clamped to 0..1, it shows the bar, a percentage, the count, the rate and an ETA scaled from elapsed time. The ETA is only shown when `done > 0` and at least a tenth of a second has passed. `Clear()` returns the erase sequence instead of writing it, so the caller can join it with the line and write once. The last forced redraw at completion goes away. Every caller of the constructor and of `Step` needs a look. Tests should pin the unknown-length line, clamping of out-of-range fractions, the "--:-- left" placeholder at zero, and that a message arrives in one write.